When the same file turns up more than once in a run of equal-size files, the duplicate finder reports it as a duplicate of itself. This happens with a repeated path, a hard link, or a folder scanned twice. Such repeats should count as one file and never be compared with themselves. Otherwise users are offered copies to delete that are really the only copy.

Today FindDuplicateFiles fills `order` with 0..m-1, sets every status to kDupNone, and splits the whole range by content. Two entries that name the same device and inode therefore always hash alike. One of them becomes kDupFirst and the other kDupMember. A caller acting on that would remove the file's only data.

I'll stat each path before splitting. The first entry for a given (st_dev, st_ino) goes into the leading part of `order`, and later entries get kDupUnreadable and move to the end. Only the distinct prefix goes onto the range stack. Reusing kDupUnreadable keeps the status set and the caller's handling unchanged. I judge this better than a new status, which every consumer would have to learn. A path that fails stat stays in the distinct part and meets whatever the existing reading code does with it. The header comment needs to say this.

Tests should cover a path listed twice and a hard-link pair. In both, only the first entry may take part in grouping and the repeat must be kDupUnreadable. They should also check that `order` is still a permutation of 0..m-1.